Two spots in the guest-text tests do not follow the project's formatting. One `guestOwnText` assertion, the Dutch reply under quoted lines, sits on a single over-long line. The list of mail-client footers ("Sent from my iPhone" and its translations) is indented unevenly: its first line sits deeper than the lines after it. A formatter run or review flags these, and they make the file harder to scan. The file should be laid out as the formatter wants. Every expectation, footer string and their order must stay exactly the same.

The `AGuestWritingBelowTheQuote` test has one `EXPECT_EQ` where the call and its expected value, "Ja, prima\nMet z'n vieren", share a single line. It is probably over the column limit, and the `EXPECT_EQ`s next to it already put the expected value on a second line, aligned under the opening parenthesis. In `SignaturesFootersAndContactBlocks`, the brace list of footer strings begins at one indent and then drops to a shallower one on the next lines. The entries are not packed the same way either.

This is purely a layout issue, so I want the formatter's own output and nothing hand-tuned. The `EXPECT_EQ` gets split after its first argument, with the expected string aligned under `guestOwnText`, the same as its neighbours. The footer list is re-filled with every line at the indent of its first line. It keeps all fifteen entries in the same order: the English ones, German, French, Spanish, Italian, Dutch, Indonesian, Filipino, Chinese (both scripts), Japanese, Korean and Russian. The `u8str(u8"...")` wrappers stay exactly as they are. I won't regroup the footers by language, add comments, or turn the loop into a parameterised test. Those changes may look tidier, but they would make this a change in content rather than a formatting pass.

The main risk is a string getting changed while lines are moved. An accented or CJK literal could lose a character, or two adjacent literals could end up concatenated if a comma goes missing. I'll check the footer list token by token against what is there now. The loop body, with its two expectations (a blank line before the footer, then two spaces before it), must stay untouched. The other test files probably get the same formatter pass, so this file should match whatever style settings they use.

No new test is needed, because behaviour doesn't change. The existing tests should simply pass as they do now, and the formatter check should then report nothing for this file.